Saving a scan's recovery state keeps each partition controller's records but drops what the controllers gathered beyond them. A scan resumed from a saved state therefore starts without that gathered data. The state file should carry it, and older state files without it must still load.

In SaveRecoveryState, the partitions page writes the controllers through WriteControllers, then the candidates, then the carved files when there are any. LoadRecoveryState reads back in the same order. Only the controllers' records make the round trip. The traces a controller holds beyond its records never reach the file, so a resumed scan loses them. I am adding a ControllerTraces section. It holds a layout version of 1 and a u64 count, then each controller's kind as a u32 followed by what its SaveTraces writes. I put it right after the controllers on both the write and read side, and before the candidates, so the two orders stay in step.

I am keeping this as a separate GUID section and not extending the existing controllers section. That way an older reader skips it, and on the new reader ReadControllerTraces returns false for an older file and leaves the controllers as their records set them. The load path ignores that return value, which is fine because the missing traces are optional. Each controller still needs SaveTraces and a matching load. A test should round-trip the traces and check that the candidates and carved files after them still read correctly. It should also load a state that has no traces section and confirm that it succeeds.